The project carries a mixed pop-up table column class that nothing in the application uses. The test file even labels its test section "The unused mixed pop-up column". Keeping dead code means maintaining it, compiling it and testing behaviour no user can reach. I want this unused column dropped from the codebase along with everything that exists only to support it, including its tests. The rest of the test suite should keep building and passing without it.

The test file includes QVTableColumnMixedPopUp.h and has a mixedPopUpItems test under a comment calling the column unused. That test checks several behaviours. Row items switch between text, date and call-state token lists according to setDisabledOfDateRow and setDisabledOfCallStateRow. removeDisabledOfDateRow and removeDisabledOfCallStateRow shift higher row indices down, and removing an index above every entry, such as 9, leaves the list unchanged. Nothing beyond that comment tells me a caller exists. Before deleting the class, I still need to grep the whole project to confirm nothing else references it.

Once the class goes, this test can only fail to compile, so I remove the test and the include together. One alternative is to keep the test and mark it skipped. That would leave a dangling dependency on a header that no longer exists, so it isn't workable. Another is to keep the class "just in case". That is the maintenance burden I am trying to shed.

Other places probably need changes too. The class's header and source files have to go, along with any build-system entries listing them. The `tokens` helper may now be used only by other tests. I need to check that before touching it, and leave it if anything else calls it. I should also confirm that no resource or localisation entries exist solely for this column. No new test is needed. What matters is that the remaining tests, such as the print test just above and the window tests below, still compile and pass, which shows that removing the column broke nothing that depended on it.